The test fixtures that build Taobao-ke search conditions and the canned 64-item XML response are hard to read and risky to edit. The response builder is one huge concatenation that mixes adjacent string literals with string additions, so it is hard to see where each element opens and closes. The condition setup assigns some fields from raw literals and others from explicit strings, in no clear order. I want both fixtures restructured so each field and each XML element is obvious at a glance, while the produced conditions and the XML stay exactly the same, so tests relying on them keep passing.

Right now `Answer64` loops 64 times and appends each item as a single expression. That expression mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values for the dynamic parts: the shop nick suffix, the id `n`, price, image host index, commission count, credit score and volume. It works, but opening and closing tags are split across literal boundaries, as in `"...</nick>" "<title>..."`, and some lines start with `+ n +`. Checking that each element is closed, or adding one, means counting quotes across many lines. One misplaced `+` or literal boundary can leave the XML wrong while it still compiles.

My plan is a small local lambda, `tag`, that captures `xml` by reference and appends `<name>value</name>`. Each element becomes one call with a name and a value, and only the `<taobaoke_item>` wrapper and its trailing newline are appended directly. I prefer this to reflowing the big expression, because the structure then sits in one place and each call can be read alone. A full XML writer would be too heavy for a test fixture, and it might escape or reformat content that the parser under test is meant to see raw: the CDATA title with an embedded `<span class=H>` and the `&amp;` entities in the click URLs. The lambda must not escape anything. Those values go in verbatim, with the CDATA markers inside the title value.

The main risk is drift in the output, so I have to check byte equality element by element. The old code put some pairs back to back with nothing between them, such as commission with commission_num and item_location with volume. Separate `tag` calls give that same output, since the lambda adds no whitespace. The only newlines stay after the XML declaration, after `<taobaoke_items>`, after each `</taobaoke_item>`, and after the closing `</taobaoke_items>`. The price keeps its `.00` suffix inside the value, and the image URL keeps `_M2.SS2.jpg` on the end. The header line and the closing total of 18652 results stay as they are.

For `SearchConditions` the values stay identical: cid "50010788", the second area name, the first sort key, the keyword, price range 50 to 300, page 3, credit levels 2 to 15, and guarantee "true". I add a local alias `S` for `std::string` and wrap every field set from a literal or table entry in it, so literals and table entries from `AreaNames`, `SortKeys` and `CreditLevels` are all set the same way, not half raw and half converted. I also group the assignments so that cid and area sit near the start next to pid. That probably brings them closer to how `Tbk_Items_Cond` lays out its fields, which still needs a look. The order of assignment has no effect on the returned object, since every assignment is independent.

Nothing outside this anonymous namespace should need to change, because both functions keep their signatures and return the same data. It is still worth checking that no other fixture copies the old concatenation style and would be worth converting the same way.

For tests, the important property is that `Answer64` produces exactly the same string as before. A good check parses it and asserts 64 items. It should also spot-check one item's fields, for example the nick suffix, price, num_iid, the `id=` tail of the click URL, and the CDATA title with its span. It should confirm the total result count too. The existing tests that feed this response and these conditions to the code under test should pass unchanged.